Compiling allocates a shared node for nearly every statement, and each one goes to the general heap and comes back one at a time when the compilation ends. This churn costs time on large programs. Node creation should be cheaper, and nodes must still be releasable in any order and from any thread.

The prefetch pass builds ready nodes in addReadyNode and load nodes in moveLoadsToFront by calling std::make_shared<Node> directly. That means every node is a separate heap allocation. Node is getting a static Node::make that forwards constructor arguments to std::allocate_shared with a slab-backed allocator. Node::make covers both the node and its control block, so I should switch every creation site to it, here and in the other files that build nodes, and not write a custom operator new for Node.

The arguments do not change: type, asmId, deviceCount(). Nothing in this file depends on where the memory comes from. It still uses shared_from_this and shared ownership. The tricky cases are in the allocator. A slab can be freed on another thread or after the thread that cut it has exited, and blocks can be released in any order. A test should make many nodes, release half of them, check that the survivors are intact, then create and drop nodes across threads.